When an Overpass reply carries a remark nested extremely deep, the check that decides whether to keep the reply can overflow the stack and crash the application. A reply like that should be reported as an unfinished query, the way any other runtime-error remark is: nothing gets saved, and a later load fetches again.

Right now isCompleteOsmReply reads the remark with readElementText(IncludeChildElements). Qt's reader of nested text calls itself once per level, so a remark nested a few hundred thousand elements deep runs out of stack before the check ever sees "runtime error". My plan is to collect the text myself in a loop. I keep a depth counter that goes up on each StartElement and down on each EndElement, and I append Characters and EntityReference text along the way. The loop stops at depth zero or at the end of the input, so a truncated reply also terminates. Raising the stack limit would only move the threshold. Iterating has no threshold at all.

For the test, I add a "deep-remark" fault to the dev server. It wraps the remark in 300,000 nested elements, and the fault list is extended to match. The existing LoadPiste test should then expect "The Overpass service did not finish the query: runtime error: nested remark", with no file kept. Each fault costs two interpreter requests, the failed one and the later successful load, so the expected count rises from 8 to 10.